Config loading, saving, and the software-filter command reach the data folder by path. Each access resolves that path again, so the file that gets read or written can differ from the folder the service opened at startup. They should use the one folder the service already holds open.

Today filter_software, load_config and save_config take a std::filesystem::path and build data_dir / kConfigFileName every time. read_whole_file opens that path with an ifstream, and a folder in its place reads as empty and then fails to parse. A path gets looked up again on each access, so the folder the service opened and the one used later need not be the same. The engine probably already holds the folder open somewhere, and options().folders->data_dir looks like the place. I'll pass a platform::HeldFolder through instead. In this header only filter_software's signature and an include change. In config_store, read_whole_file becomes folder.open_file(name, O_RDONLY | O_NONBLOCK | O_NOCTTY) plus a read loop that retries on EINTR, returns nothing on any other error, and closes the descriptor on every path. A directory named config.json then fails at open or at read instead of relying on the parse failure.

On the write side I need write_file_atomically to take a folder and a name. Its current signature still needs checking. The EngineHandle callers need updating too. The tests should pin down a few cases: a default-constructed HeldFolder loads as defaults, a directory at config.json gives defaults, and save_config through the held folder still writes the same layout.